A clerk whose network goes silent in the middle of a save blocks everyone else. His program is still running, so if it runs on the same host as the others, as the clerks of a terminal server do, his session never counts as dead, however old its heartbeat is. Elsewhere it takes 90 seconds. Meanwhile the transaction he left open on the PostgreSQL server keeps its row locks until the server's own timeout. The silent clerk should learn of it within about 10 seconds, and the others waiting on his rows or named locks should go on within about 30 seconds, on the same host or another.

Today `readSessions` decides deadness two ways. For a session that `sharesProcessesWith` this process, it asks `processState`. Gone means dead, Unknown falls back to the heartbeat, and Running means alive no matter how old the heartbeat is. Any other session is dead only when `heartbeatAge` exceeds `deadAfterSeconds`. The Running case was meant to protect a live process busy in a long call. But on a terminal server every clerk shares one host, so a clerk whose client has lost the server still shows a running process and keeps his locks indefinitely.

That protection is no longer needed. The heartbeat has its own thread and connection, so a busy session keeps beating. A session whose beats stop reaching the server has lost the server, whichever machine it runs on. So I make staleness decide for everyone: `dead = stale || gone`. A process seen to be gone on this machine only shortens the wait. I also lower `kDefaultDeadAfterSeconds` from 90 to 20, four missed beats at the 5 s interval. That is what brings the other clerk's wait under 30 seconds.

Deleting the session's rows in kdsystem is not enough. The silent client may still have an open transaction on PostgreSQL holding document rows, and nothing on our side frees those. So giving a session up must also end its server connections. Each session's connections need a recognisable mark, so I set `ApplicationName` in the connect string for PostgreSQL only and leave other engines' strings unchanged. `removeSessions` first terminates the backends whose `application_name` matches one of the dead sessions' tags, then deletes the rows. The query excludes `pg_backend_pid()` and restricts itself to backends where `pg_has_role(usesysid, 'MEMBER')` holds. The clerks share one role, and we should not try to kill connections we may not end. An empty list, or another engine, returns early.

`close()` must not go through that path. A session closing itself should only delete its own rows. Terminating its own tagged connections, other than the one doing the work, would cut its account database out from under it. So the row deletion becomes its own step, and `close()` calls that directly.

The heartbeat should also clear dead sessions, not only the taking of a lock. Otherwise a silent clerk's locks linger until someone happens to ask for one. The heartbeat probably runs on its own connection with no `TaskRegister` instance at hand, so I add a static `clearDeadSessions` that takes the database, the threshold and the session to spare, and returns how many it removed. The member function forwards to it. Two open points still need a look: whether the heartbeat thread actually calls it, and whether the login opens its account and system connections through the tagged connect string. Without the tag the terminate query finds nothing. The header comment describing deadness must be rewritten to match.

For tests, the old assertion in `sessionElsewhereLivesByItsHeartbeat`, that a live local process keeps its lock despite an old heartbeat, now contradicts the rule and goes. The main new test puts a relay in front of PostgreSQL that can fall silent. It has clerk A open a transaction holding a document row and SYSLOCK2 through the relay, silences it, and checks three things with every wait at its default: A is told within 10 s, B's wait on the row ends, and B then gets the lock within 30 s. It runs both with A on the same host and with A on another. `lockClearedAsDeadIsNoLongerHeld` should gain data rows so it covers both ways of being found dead.